The record panels in the options dialog each build their header label, Add/Edit/Delete buttons, Cancel/Save and field setup by hand. This leaves much near-identical code that can drift between panels. Panel construction should share one path so every panel behaves and tab-orders the same.

Today each build function in frmOptions, such as buildFormats, buildTypes and buildPasswords, probably repeats the same steps. It sets the panel title, makes a header label, places framed Add, Edit and Delete buttons, and later makes Cancel and Save. For grid panels it also makes a FlexGrid, disables the input boxes, registers them for Enter-moves-on, and collects the labels whose colour follows the panel state. I want that sequence written once. Cancel and Save have to be created after the fields so the tab order passes through the fields first. That is why I split the work into a head part and a foot part, not one builder. panelHead and panelFoot are static helpers on frmOptions that fill a PanelControls. gridPanelHead and gridPanelFoot wrap them for GridPanel, taking the control names as a QStringList and the grid geometry as a QRect.

The header needs QRect, QStringList, vector and a QLabel forward declaration. The foot appends the header to the labels, sets list to the grid and fields to the boxes. Each build function that currently does this by hand still needs a look and a switch to the helpers. Tests should check tab order, that boxes start disabled, and that the header recolours with state.